The delivery-note (remito) tests never check what happens when the database fails partway through a save. A failure at any statement could leave half-written rows behind, or claim a number with no note to show for it. Worse, retrying from the same window might then store the note twice or only in part. I want the remito tests to show three things when a statement fails. The error is reported, every row is left as it was, and no number is taken. The next save that works must store the note once and whole.

The remito suite checks that a saved note is numbered and sent. It also checks that the number is claimed only after the lines and addenda are written. Nothing makes the database fail at a given statement and then look at the rows. The invoice, credit-note and resguardo suites are getting this check through a shared helper, `fallo_cada_sentencia`, which comes from fallaensentencia.h. The helper fails each statement in turn, calls a check after every failed try, and returns how many tries failed. The remito should be held to the same rule. A save here touches REMIT001, REMIT002, REMIT003 and the DGI00002 register row, so a partial write could hide in any of them.

I am reusing the helper rather than writing a loop just for the remito, so every document type is tested the same way. First I set up a new note for `clienteRut` with one addenda line, so REMIT003 gets written. I take a snapshot with `todo()` before saving. Each try clears `ultimoEnvio`, calls `salvo()`, and reports the result along with the joined sending errors. After each failure, the rows must equal the snapshot, and `filas_cambiadas` shows any difference. `codigo` and `numero` must both still be 0. Checking these fields matters because the same window object is retried. If a failed save left a code or number set on the object, the next save would update rows that don't exist, or skip the numbering.

I expect more than five failures, which confirms the save really runs several statements. After the save that works, the test should pin down the result exactly. `numero` is 1. REMIT001 has one row, number 1, series A. REMIT002 has the two lines in order. REMIT003 has the one addenda line. DGI00002 has exactly one 'M' row of type 181 that points at the note's code.